In the main PALVORO window, three of the actions a user can take on a drive do nothing. These are the test-option dialog, the SMART attribute window and the drive's property sheet. Only the help viewer and the About box open today. All of the program's dialogs should open from the main window when no custom opener is supplied. The SMART Status cell of a drive should show the SMART window's verdict after that window closes, so the list matches what the user just saw. Tests also need a way to shorten the option dialog's test timers and to replace its clock.

The main window hands its dialog requests to a DialogOpener. When none is given, it builds a DefaultOpener that holds the AppContext and the window as a plain QWidget pointer. That opener implements openHelp and presumably the About box. openTestOptions just returns false, and openSmartWindow and openProperties are empty. The model sets selectedDrive before each call, so the dialogs can read the selected record from the context. The real dialog classes now exist elsewhere: CDiskTestDlg in option_dialog.h, CDiskAttrDlg in smart_dialog.h and CPropertySheet in property_dialog.h. The opener simply has to use them.

For the option dialog I construct CDiskTestDlg over the context, exec it, and return testRan(). The model presumably uses that boolean to re-scan after a test. The dialog's timers normally tick once a second against the system clock, which is too slow for tests. So the window gets a setTestTiming setter that stores a period (default 1000 ms) and a TestClock pointer (default null). The opener then passes both through setProgressTiming before exec. Keeping these on the window, rather than on the opener, means tests that use the default opener can still adjust them. To reach those members the opener needs a CPalvoroDlg* instead of a QWidget*. It is a nested class, so it can read the private fields directly. The property sheet takes the drive index explicitly, so I pass `drive` through to it.

The SMART window judges a verdict, and the physical list's SMART Status cell should reflect it. I considered re-running the model's fill, but that rebuilds every row and probably repeats detection work. Instead, CDiskAttrDlg exposes mainListCell() as an optional ListCell, and a new public showSmartCell(row, cell) writes just that cell. It sets the text, image, colours and tooltip in column 4, which I name kSmartStatusColumn. It leaves the background as a default QColor and sets the tooltip only when the cell's tooltip is non-empty, so an existing tooltip is not blanked. The row index is the drive index. This assumes physical rows map one-to-one to drives, which I believe the fill guarantees, but it is worth a glance. If the window produced no verdict, nothing is written.

For edge cases, showSmartCell must ignore a row below 0 or at or past itemCount(). A re-scan between fill and close, or a stale drive index, must not write out of range. The header comments also need updating: the class comment should describe the full default behaviour and the new setter, and the stale "come later" note on the opener should be replaced.

Tests should check several things. showSmartCell writes column 4 of the right row and ignores out-of-range rows. An empty tooltip leaves the previous one in place. With the default opener, closing the SMART window puts its verdict into the row. setTestTiming reaches the option dialog, so a test can run with a short period and a fake clock. openTestOptions returns the dialog's testRan().